A printed katakana field in a comb of black boxes can come out a character short with its characters in the wrong places. This happens when the comb is turned or set a little off its place, or when noise breaks one kana in two. A character such as ｰ, too low to count as a character, loses its position, the other characters slide into the wrong boxes, and the field is still accepted as read. The reader should read such a field as drawn. Failing that, it should reject exactly one position, the last, and every other position should still read its own character.

Today `tk_side_ink` returns 0 straight away when the number of candidates equals `p.characters`. In that case it never looks beside the span for a frame line, and the pre-pass treats the field as cleanly cut. When the band is known, it only checks the columns one pitch (`d`) outside the outermost candidates' middles against `p.T(7)`. In step 12, `tk_main` builds the character list from the candidates and runs `tk_char_loop`. A component that is neither a candidate nor absorbed into one is simply dropped.

The failure is a coincidence of counts. A kana broken in two by noise adds one candidate, and a low ｰ that is not a candidate removes one. The totals match, so the early return hides the problem. The pitch measured among those candidates is shortened by the broken kana, so one pitch out can land short of the comb's real side line. That line straddles the edge of the rectangle because the comb is turned or offset. The pass therefore keeps the field, cuts it wrongly and reads it a character short.

I will move the equal-count test below a new check. I look at the columns within `reach` (d/4, at least 1) of `p.right` and `p.left`. If any column beyond the outermost candidate's middle is inked over three quarters of the band height, it is a box line, and I send the field to the frame search, which finds that line as the comb's line. Checking a fixed pitch further out would not work, because the pitch is the very thing that is wrong here. Keeping the test beyond the middle means a candidate's own stroke at the end counts only past its middle. A character's stroke that happens to be that tall near the edge will also send the field to the frame search. That costs only a different route, not a wrong read. When the band is unknown, or there are no candidates, I keep the old answer: 0 if the counts match and 1 otherwise.

As a second guard I add `unheld_character`. It finds a non-candidate, non-absorbed component lying wholly inside the span and band whose width reaches `p.T(7)` or whose height reaches `p.T(8)`. On pass 0 such a field goes to the frame search. On the later pass, if `tk_char_loop` succeeds, I reject the last position that has a nonzero `w->given`, walking back no further than index 0. A read that is one character short then ends in a reject instead of a confident wrong string. Rejecting the last position rather than all of them keeps the other positions usable.

On the test side, `ReadPosition` gains a per-position `text` ("" for blank, "?" for rejected), and `read_result` builds the field text from it. This lets a check compare each position with its own character. `expect_read_or_one_rejected` requires the right number of positions, each one either matching its character or rejected. It allows at most one reject, which must be the last when asked. I also switch the speck test's looser check to this helper, and factor the comb plan into `printed_kana_comb` so it can be reused.

The new tests should draw printed kana in a black comb at several dpi, with the comb turned or offset and a kana broken by noise. Each field should read as drawn or with only its last position rejected. The speck cases must still pass under the stricter check, which needs a look, because they previously accepted any '?' anywhere.